Two test binaries, the host tests and the extension tests, each run themselves as a helper process when started with a role variable set. Each keeps its own copy of the role startup and the loop that reads commands from standard input. The copies already behave differently: the extension helper stops when "quit" appears anywhere in a chunk it reads, and does not split its input into lines. The helper-role handling should be shared so every helper reads whole lines and ends the same way. The host helper file's duplicated header comment should also be cleaned up.

Right now the host helper's runHelper ends with its own QSocketNotifier on descriptor 0. It reads into a 256-byte buffer, collects the bytes in a pending string, splits on newlines, quits on a line that is exactly "quit" and otherwise calls onLine. A read of zero or fewer bytes quits too. It prints "helper ready" to stderr and runs app.exec(). A HelperRole struct with a static instance checks MCB_TEST_ROLE at startup, runs the role, flushes stderr and calls _exit, so gtest never runs in the helper. The extension binary repeats the startup struct for MCB_EXTENSION_ROLE, but its read loop searches each raw chunk for "quit". That differs from the host helper, and a chunk that splits the word would be missed.

I plan to move both pieces into the shared support header under hosttest. serveLines(app, onLine) will hold the line-buffered loop, and playRole(variable, runner) will do the environment check, flush and _exit and return a bool. Each binary then keeps a const bool gRole initialised from playRole. That is still a dynamic initialiser, so it runs before main just as the struct did, with no constructor type to write. The extension helper needs no commands, so it passes a handler that does nothing. It gains the exact-line "quit" and the end-of-input quit for free. I would rather keep serveLines printing the "helper ready" line both helpers print today, since tests probably wait for it.

While the shared header is being trimmed, the X11 includes leave it. This file must then include X11/Xatom.h and X11/Xlib.h itself. The role comment that appeared twice, once above the includes and once inside the namespace, becomes a single comment at the top. The existing helper-driven tests should keep passing. They need to show that "quit" sent as its own line ends either helper cleanly, and that closing standard input does the same.